While an automatic upload drains, every start and completion notification makes the watched folder's status model query the folder's work state. A burst of files therefore means hundreds of reads, most of them for frames nobody sees. A widget should be able to pace these reads so the state is asked only when it will actually show it. Once that widget goes, the model should go back to asking on each relevant notification.

Today the watched folder status model queries its state source on every work-state notification it listens to, such as autoUploadStarted and autoUploadCompleted. A draining folder posts a start and an end per file, so fifty files mean a hundred queries. The gallery model faces the same problem and is getting the same shape of fix. I want a widget to register a staleness callback with the model. While it is registered, each relevant notification only tells the widget that the state is stale. The widget then calls refreshWorkState when it will draw, probably once per frame from a frame pacer. A throttle inside the model would be the other option, but it would put timing policy in the presentation layer, and the widget is the one that knows when it draws.

The test should pin down several things. It should check that all hundred notifications reach the stale callback, that uploadProgressUpdate, which is not one of them, does not, and that no query happens meanwhile, so stateText keeps showing "Scanning". It should check that one refresh makes exactly one query and that "1 of 4 files" appears after it. Finally, it should check that once the returned handle is destroyed, a notification queries again and no longer counts as stale. The bar tests then need a manual clock and a nextFrame helper.